The simulated instrument keeps acting as if its program were intact while a firmware transfer is under way. On the real device, the first record erases the program, and until a whole image passes its integrity test only the boot loader answers. Everything else gets "HUH?". The simulator should behave the same way. Then the host software's recovery from a cut or failed upgrade can be exercised realistically, for example resending the transfer from the start after the line drops.

Right now `execute` sends every keyword to its handler whatever the firmware state is. In `variable`, case 251 replies ON or OFF from `!m_running && m_loader.receive(...)`, and nothing records that a transfer has started. After a failed integrity test, "v 144", "logperiod", "tags" and the rest still answer normally, as if the old program had survived. The real instrument has no program at that point. So a host trying to recover from an interrupted upgrade never meets the state it must handle.

I'll add an `m_loaderOnly` flag. Case 251 sets it once a record arrives while the instrument is not running. A running instrument still replies OFF and erases nothing, so I split that branch out and return early. Only a passed test in case 252 clears the flag, in the same place where the firmware version and factory settings are installed. A failed image leaves the flag set. At the top of `execute`, a static `loaderCommand` decides what the loader still understands: KEY, and V with 157, 251 or 252. Anything else falls through to "HUH?". KEY gets an empty success, because there is no menu without a program. I'm deliberately not trying to model this from the loader's own state, because the erase happens at the first record, not when the test ends.

Tests should pin the following down. A lone end record is accepted, but the image then fails its test. Ordinary commands then return "HUH?", while "v 157" and "key enter" still answer. A transfer cut after two records and resent from the beginning passes, restores version 1.30 and clears `loaderOnly`. The existing integrity test also has to change: "logperiod 15" must now be set before the records, because afterwards it would be refused.